The backend lifetime tests set up their own copy of the registered network scanner. They hard-code the model catalogue path, the device registry path, a one-line catalogue entry, a registry line and the device name "net1;dev0", and they delete those files themselves afterwards. Any other test that needs the same simulated scanner has to copy all of that and keep it in step. The wanted outcome is one shared way to register and unregister the simulated scanner, and one shared device name, so that every test sees the same scanner.

Today the BackendLifetime fixture's SetUp writes kCatalogue with a one-model "[Support Model]" entry for "KS-100" and writes kRegistry with a DEVICE line pointing at 127.0.0.1. TearDown removes both files with std::remove, and the opening helper checks that the first listed device is kDevice before calling sane_open with it. Those paths, contents and the expected backend name are private to this file. They can drift from whatever the simulator actually plays, and every new suite would need the same block copied in. The other test files are already moving from a local test_files helper to a shared testsupport namespace, so the setup belongs there.

I will replace the local constants with a shared testsupport::kSimDevice. SetUp will call a shared register_simulator_scanner and TearDown will call unregister_simulator_scanner, keeping the sandbox guard and fresh_core. The name check and sane_open will both use kSimDevice, so the listed name and the opened name stay tied together. Once std::remove is gone, cstdio is no longer needed here. I need to check that the shared helper writes a catalogue and registry that produce exactly the name in kSimDevice. I also need to check that it cleans up even when a test skips or fails early, because TearDown still runs after GTEST_SKIP in SetUp.

For tests, the existing lifetime tests are enough: the opening helper must still find one listed device whose name equals kSimDevice, and sane_open on it must succeed. If the shared registration and the constant ever disagree, those expectations fail right away.